When the test suite is built with the sanitizers and run against the PostgreSQL test cluster, the leak checker fails the run at exit. The leaked memory is held by the PostgreSQL ODBC driver itself, not by our code, so the failure hides real problems and makes sanitizer runs useless for the PostgreSQL cases. I want those runs to pass on that driver's leftover while still catching leaks of ours, with no extra setup on each machine. While touching this, the test helpers and driver sources should match the formatter's line width.

The test support code builds a `Database` for each backend. For PostgreSQL it creates a fresh schema with psql, then gives the driver an ODBC connection string naming `DRIVER={Vantor PostgreSQL}`, with `ConnSettings` setting the search path to that schema. `Shell` runs either sqlite3 or psql with the same search path through `PGOPTIONS`. Once a test binary has loaded the PostgreSQL ODBC driver, that driver keeps one allocation of its own until the process ends. LeakSanitizer sees it at exit, reports it, and the binary fails, even when every test passed.

The fix can't go into the driver, because it isn't our code, and I don't want to free its memory for it. One option is to set `detect_leaks=0`, but that switches off leak checking for our own code too, which is the reason to build with the sanitizer at all. Another is a suppressions file passed through `LSAN_OPTIONS`. That means every developer and every CI job must set the variable, and the first run that forgets it fails again. The sanitizer runtime also looks for a weak hook, `__lsan_default_suppressions`, that a program can define to return its own suppression list. If I define it in the test support file, the suppression travels with the test binary. It has to be `extern "C"` so that the symbol name is not mangled. Non-sanitizer builds never call it, so there it is a harmless unused function. I'll keep a short comment next to it saying why it exists.

The rule will be `leak:psqlodbca.so`. It matches a leak only when the stack trace passes through that library, so a leak in `Driver`, in `Query` or `Execute`, or in the test helpers is still reported. One edge case: the name has to match the module that `{Vantor PostgreSQL}` actually loads. If that driver entry points at the Unicode build of the driver instead, the rule would not match. I still need to check the odbcinst setup used by the tests. SQLite-only runs never load the library, so the rule does nothing there.

The rest of the work is layout. The formatter's column limit is wider than these files were wrapped for. Several statements fit on fewer lines, and a few, like the `driver.Fetch` and `driver.QuerySql` calls, now run past the limit and need breaking. In this file that affects the connection string and psql command line in the `Database` constructor, the ternary inside `Shell`, the `Query` signature, and the misaligned continuation of `Execute`. The same rewrapping applies to the Db2 driver sources, their header, and the data source test. None of it changes behaviour, and the string concatenations must keep their exact pieces and order.

I have to watch the concatenations most closely. A rewrap that drops a `;` or a space between `-p` and the port would break the connection, and the failure would look like an unreachable cluster rather than a formatting slip. I'll reread each joined string against the one before it.

To check the work, a sanitizer build of the PostgreSQL tests should exit cleanly with no report from the driver library. A deliberate leak in test code should still be reported, which shows the rule is narrow. The SQLite runs and the non-sanitizer build should behave exactly as before. The existing tests, such as the data source round trip of Japanese text, numerics and NULLs, cover the reformatted helpers without any new assertions.